When a ribbon group is collapsed and its pop-up is opened, the pop-up lays all of the group's items out in a single row and always drops below the button. On a narrow screen it can run past the screen or window edge and hide items. The pop-up should wrap the items onto further rows so it stays on the usable screen, inside the window where the window is on that screen.

Right now TRibbonGroup holds every item in one QHBoxLayout, FItems, with small items stacked into FColumn. ShowPopup reparents FBody into the pop-up, calls adjustSize, and moves it to the button's lower-left corner. Nothing checks the pop-up's width or the screen it ends up on, so a wide group simply spills off the edge. I want to keep each column (a large button, or a column of small items) as a widget of its own in FColumns. The group can then pack those columns into rows held in FRowsLayout. In the ribbon that is one row, and in a pop-up it is as many rows as the available width needs. I'll leave the row-wrapping and the placement arithmetic to the ScreenFit helpers so they can be tested apart from widgets. Hidden columns count as zero width. If the number of rows and the row each column sits in are both unchanged, I skip the rebuild.

For the bounds, I take the available geometry of the screen under the button's centre, falling back to the widget's own screen. I narrow that to the window only if the button actually lies inside the overlap. The usable width is that bound minus the pop-up's layout margins and frame. Before sizing, I have to activate and invalidate the layouts, because otherwise the new rows would only count on a later event-loop pass. Tests should check RowCount against narrow and wide bounds, and check that the pop-up geometry stays within PopupBounds.